The utility cannot be started straight into the production station view from the command line. A line operator or a fixture script has to launch the full window and open the station by hand. We want a way to start only the station view, full screen, with a golden parameter file given on the command line. An optional golden firmware image should be accepted too, along with a choice of log file, which defaults to station.jsonl. The firmware and log settings make sense only for the station run, and the station run cannot be combined with the touch test. Any misuse should get a clear error pointing to --help.

Command-line parsing already handles one alternative way to run, the touch test. A TouchTestOptions struct holds that mode's QCommandLineOptions, and a TakeTouchTestOptions helper checks and copies them into GuiOptions before the general flags are read. The station mode fits the same shape. I'll add a StationOptions struct with three options: station, which takes a GOLDEN value, firmware, which takes an IMAGE, and log, which takes a FILE. I'll also add a TakeStationOptions helper and call it right after the touch-test one. Keeping each mode's options and checks together is cleaner than scattering isSet tests through ParseCommandLine, and it matches what the code already does.

The rules are as follows. Either --firmware or --log without --station is an error, and the message names the option, as in "--log belongs to --station. Try --help.". I'll loop over the two dependent options and take the name from names().first(), so the message can't drift from the option. --station together with --touch-test is rejected as two ways to run. This check relies on options.touchTest already being set, so the touch-test helper has to run first. When the options are valid I copy their values. stationLog keeps its default of "station.jsonl" unless --log is given. station and stationFirmware are optional, so leaving them unset means "no station" and "parameters only". The three new options also have to be registered in parser.addOptions, or isSet would never see them. Help text for --station says Esc leaves once the units being handled are finished. That behaviour belongs to the view and still needs checking there.

GuiOptions gains the three fields. Whatever reads GuiOptions in main probably needs to open the station view when station is set, and that still needs a look. Tests should check several things. --station with --firmware and --sim should parse with no error and carry both values. The default log should be used when --log is absent, and --log should override it. A lone --log should give exactly the expected message. --station with --touch-test should give an error.